In the Dx256Dialog and MemoryPakDialog constructors, the local table that describes the side-column buttons uses the vague names Spec/specs/spec. A reader cannot tell at a glance that these are button definitions. Rename them so the purpose is obvious, the same way in both dialogs. Labels, order, spacing, default button and click handlers must not change.

Today each constructor declares a local struct called Spec holding a Button id, a Latin-1 label and a pointer to a member function for the action. It builds a const array called specs from it, and a loop over it does the work. For each entry the loop creates a QPushButton with auto-default off, stores it in buttons_ by the enum's index, and adds it to a QVBoxLayout. It puts 12 pixels of spacing after Cancel, and in the pak dialog also after Rename. It connects clicked only when the action is non-null. "Spec" could mean almost anything, so I'm renaming the struct to ButtonDef, the array to buttonDefs and the loop variable to def.

I'm leaving the table-driven approach alone. Moving the struct to file or class scope to share it isn't possible as it stands, because the member-pointer type differs per dialog and would need a template. That's more machinery than a name fix is worth. The struct is local to the constructor, so nothing outside it refers to these names, and the rename affects only these two constructors. No test is needed beyond checking that both dialogs still compile and show the same buttons with the same spacing, default and handlers.